The cast report's step lines are kept as fixed strings on each cast outcome, so they stay in whatever language was active at cast time. When the user switches language, the report should reword its steps in the language now shown. The app and command-line tests should still agree on the steps.

Today this app test, which checks that the window and the command line keep and reopen the same case, compares inWindow.steps with fromCli.steps. Those are strings stored on the CastOutcome. Once the step wording is produced on demand in the shown language, outcomes will probably no longer carry that field. So the test should compare the words the two outcomes yield now, through CastStepLines, which is declared beside CastReportText in the report header. That header moves from cast/ to words/, so the include here changes with it. Comparing the produced lines instead of raw data still shows that both paths give the same account. It also matches the report-text comparison a few lines below.

The other users need the same update: the CLI's StepsText and the cast-flow tests, including the Houtian case that indexes steps[0]. The report window also needs a LanguageChange handler that refreshes it. In this test, the numbers, moment, mutual hexagram and warnings checks stay the same.